Some long calls in the codebase are still wrapped at a narrower width than the project's formatting now uses, so the same style comes out differently from file to file. The whole tree should be reformatted to the wider column limit so it is consistent and formatting-only noise stops appearing in later reviews.

In StartGame, the ShellExecuteA call that launches the game is wrapped so that game->folder.c_str() and SW_SHOWNORMAL sit on a continuation line aligned under the opening parenthesis. That was probably the narrower-width layout. With the wider limit, the whole argument list fits on one line once it is broken after the assignment and indented. The formatter's rule is that it keeps all arguments together when they fit. That rule gives this layout, so it should be kept as the formatter produces it rather than tuned by hand.

This is layout only. The arguments, their order, the COM initialise and uninitialise around the call, and the > 32 success check all stay exactly as they are, and so does the comment about the bin folder. The same reflow happens across the other sources and tests, while the lambdas in the benchmark are split so that each statement sits on its own line. No new test is needed. The existing launch tests passing unchanged is the check, along with a formatter run that reports nothing left to change.